Two executive tests, the survey-page test and the page-service test, each repeat the same block to bring up the simulated CCU with a started unit. It writes the sounders file, starts the CCU on a 500 ms interval, waits for it to hold the CCU role, and waits for the executive's 13 confirmation. I want that setup in one place, so that a change to it happens once and a failure says clearly what went wrong.

Today each test does the same steps inline. It calls writeStartedUnit on a units.txt path, starts corvane-sim ccu with --sounders and --interval 500, and waits for "holding the CCU role" on stderr. Then it polls with waitUntil until countLines finds "4001 $ORHYX,13,2040_1187;XJ2040_1187:" in the CCU's output, within CProgramRun::generousMs. Each step has its own ASSERT_TRUE, and each prints at most stderr or stdout on failure. Copies like this drift apart, and more tests that need a started unit are probably coming.

I'll move the sequence into an inline helper in the support header that already holds writeStartedUnit and countLines. That header then needs TestPrograms.h included, probably for waitUntil. The helper chains the steps with && so it stops at the first failure and returns false. That loses the per-step assertion. To make up for it, each caller will assert on the result and stream both err() and out(), which is enough to tell which step stalled. A gtest-asserting helper is the other option, but it needs void returns or ASSERT_NO_FATAL_FAILURE at every call site, which is clumsier. The tests themselves should behave the same, including the survey test still preparing drive C before it starts anything.